Large strings and bytes in a frame's locals skip interning today. A fast path writes them inline whenever their length fits in 32 bits, so they never reach the encoder's interning. Large payloads captured again and again are therefore stored in full each time. Any str or bytes big enough to qualify for interning should take the same route as it does elsewhere, so repeated large values are deduplicated wherever they appear.

`write_plain_value` handles common values by writing msgpack directly rather than going through `NativeMsgpackEncoder`. It covers ints up to 64 bits, valid UTF-8 strings and bytes. For str and bytes its only size guard is `mp::fits_u32`, so it writes anything whose length fits in a u32. The encoder's `pack_str` and `pack_bytes` now check `interning::internable_size` when an interner is present. They hand large payloads to `pack_interned`, which may emit a reference instead of the data. Because the fast path handles a value before the encoder ever sees it, large locals would slip past interning.

The simplest fix is to have the fast path decline (return false, writing nothing) once the size reaches `interning::kMinInternedPayload`. Anything at or above that threshold then falls through to the encoder. That covers everything the old u32 guard covered, on the assumption that the threshold is below 2^32; I should confirm that in fingerprint.h. Declining unconditionally is simpler than threading the interner into this helper. It matters little if no interner is active, because the encoder then writes the value inline anyway. I need the include and a refreshed comment. A test should pin the boundary: a local one byte under the threshold is written plainly, and one at the threshold is interned on repeat. Both str and bytes should be covered, since each path has its own guard.